When a page is read, its UTF-8 bytes are handed out only if the page is detected as UTF-8. Many pages declare windows-1252 or Latin-1 but contain nothing beyond ASCII. For those pages the bytes already are valid UTF-8, yet callers get an empty result and have to re-encode the decoded text. Pages like this should also expose their bytes as UTF-8, without the byte order mark, and without an extra copy where possible. The round-trip test should pin down exactly when UTF-8 bytes are available, including an ASCII-only windows-1252 page.

Today `PageFileContent::utf8()` returns an empty view unless the read succeeded and `encoding.kind` is `PageEncoding::Utf8`. Otherwise it slices `bytes` past the BOM. That condition is too narrow. A single-byte page whose bytes are all below 0x80 decodes to text whose UTF-8 form is byte-for-byte the same as the file. So callers of such pages pay for a `toUtf8()` on the text when the file bytes would serve.

I'll set a `holdsUtf8` flag once in `readPageFile`, right after detection. It is true for UTF-8, or for any encoding that is not UTF-16 when the bytes are all ASCII. `utf8()` then checks the flag rather than the kind. I exclude UTF-16 because ASCII-range bytes there still aren't the text. I compute the flag once at read time so `utf8()` doesn't scan the bytes on every call. I also considered rewriting `encoding.kind` to Utf8 for ASCII pages, and rejected it: that would change what the save path writes back (for example the charset the file declares), and the round-trip test checks that the kind stays as detected.

Some callers probably need an owning `QByteArray`, not a view. I'll add `utf8Bytes()`, which returns `bytes` itself (implicitly shared, no copy) when the view covers the whole buffer. When a BOM is present, it returns a copy of the view.

In the parametrized round-trip test, the expectation must follow the same rule. "Held as UTF-8" means a UTF-8 case, or a Windows1252/Latin1 case whose bytes are all under 0x80. Then `utf8()` is empty exactly when it's not held as UTF-8 or the text is empty, and it equals `text.toUtf8()` when held. Every case must also satisfy `utf8Bytes() == utf8().toByteArray()`. The existing windows-1252 case contains high bytes, so nothing covered the new branch. I'll add an ASCII windows-1252 page (meta1252 plus plain markup and CRLF). It must still detect as Windows1252 with no BOM, yield UTF-8 bytes, and round-trip unchanged.